The batch tool always solves a shock for air, with γ fixed at the window's 1.4. Someone running a file of requests cannot ask for another gas. I want an optional sixth column, gamma, that gives each row its ratio of specific heats. An empty field should mean 1.4. The value should be a plain decimal number above 1 and at most 3, written with the file's decimal mark. Any other value should refuse that row with a clear message. This matters for studying shocks in gases other than air without going through the window one case at a time.

Today a batch header names exactly five request columns: output, M1, Teta, Beta and branch. Every row must then have exactly five fields, and a row with any other count is refused with "expected 5". There is no place to give a gas, so every row is solved for Air. I plan to let the header name a sixth column, gamma. The batch will record in m_fields how many request columns the header names. Both the field-count check and the refusal record will use that count, not the constant, so a refused row still echoes all of its columns.

The parsing belongs in the shell layer, as GasOfRatio(text, decimalMark), and not inside the batch code, because it is the ratio a shell user types. The rule is strict on purpose. The text is digits, optionally followed by one decimal mark and more digits, with at least one digit in total. There is no sign, blank, exponent, second mark, "inf" or "nan". That way a CSV value means exactly what it looks like. After that check I rebuild a text with a point as the mark and convert it with from_chars in fixed format. The result must satisfy 1 < γ ≤ 3, and I return PerfectGasOf(gamma). The batch trims the field before calling the function and passes ',' as the mark when the file's separator is ';'.

The edge cases are these. Exactly 1 is refused, and exactly 3 is accepted. "3.0000001" is refused. "2." reads as 2, and "1,3" with '.' as the mark is refused. A lone mark or an empty text must fail the at-least-one-digit check. Another edge case is the window's own 1.4. I need to confirm that PerfectGasOf(1.4) gives the same derived values as Air, including pressureRise and halfGammaMinusOne, so the default stays unchanged when 1.4 is typed in.

The tests should be a parameterised table over these texts and decimal marks. It should check both gamma and gammaPlusOne wherever a gas comes back. A separate test should show that "1.40" matches Air's pressureRise and has halfGammaMinusOne of 0.2. The header's documentation comment also needs to describe the new column.